The session payload tests check related results one field at a time, each with its own expectation. When a case fails, the output is scattered across several separate messages, and it is hard to see the whole result for one case side by side with what was wanted. A few case tables also end in trailing braces that read loosely. I want each check to compare all of its related values at once, so one failure shows the full picture. The behaviour covered must stay exactly the same: which bytes are read, what gets refused, and the request pattern.

Right now the tests for reading session payloads check one outcome through several EXPECT_EQ or EXPECT_TRUE calls. The chunking test checks gameTicket, characterName and stream.consumed separately. The exact-read test checks the request sequence of one stream, then, after a second call on an empty stream, checks that untouched.requests is empty. The real-pipe test checks the ticket and the name on their own. Each check can fail alone, so a run where the consumed count and the name are both wrong prints two unrelated messages. Neither message shows the full record next to what was expected.

The fix I have in mind is the one the sibling test files are moving to: wrap the actual values in a std::tuple and compare it with a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples whole on a mismatch, so the reader sees every field for that case together. I could write a custom matcher or a struct with operator==, but that adds machinery for a handful of fields. Tuples need nothing new beyond including the tuple header, and they match the style being adopted elsewhere, so I'll use them.

There are a few details to get right. In the chunking case the expected count is 8u + c.ticketBytes + c.nameBytes. Its type has to compare cleanly with stream.consumed inside the tuple. The current separate EXPECT_EQ already compares these two, and tuple equality compares the same pair of elements, so it should behave the same. I'll keep the note that the trailing bytes stay unread, as a comment above the comparison, because the consumed count is what proves it.

In the exact-read test, folding both checks into one assertion means the second readExactly call on an empty buffer must happen before the comparison. That is fine, because the two streams are independent and stream.requests does not change after the first read. I'll compare untouched.requests.empty() against true. The empty-request case still proves that an empty span makes no read call at all. In the pipe test, the success branch compares the ticket and the name together, and the error branch stays as it is.

While I'm here I'll tidy the case tables. The struct declaration in the chunking test can fit on one line. The refusal and pipe tables can close their braces on the last entry instead of leaving a dangling line. Only the formatting changes; the case data stays the same.

Nothing outside this test file has to change for the session payload itself. Other test files, such as the duel tick, window host and boot coordinator tests, are being moved to the same tuple style alongside this one. What the tests must still pin down stays exactly as before. Every chunking reads exactly the header plus the body and leaves the tail unread. The exact read asks for 10, 7, 4, 1 when chunks are 3 bytes. An empty read makes no request. The largest record read through a real pipe returns the ticket and the name intact.